Three test fixtures (the movie serializer, movie modifier and compressed user-data item tests) each carry their own copy of the same KsTrace setup and teardown. That code resets trace settings, loads defaults and routes output into a string, then restores everything afterwards. The wanted outcome is one shared way to capture trace output in tests, so the logic lives in one place and new fixtures can't drift from it.

Each fixture's SetUp calls KsTrace::ResetSettings, then LoadSettings with an empty PWStringRef and true, then installs an output sink lambda that appends each line plus a newline to the fixture's `trace` string. TearDown clears the sink and resets settings again. That is identical boilerplate in three places, and forgetting the TearDown half would leave a sink pointing at a destroyed fixture. I'll move this into a small RAII helper in its own header. Its constructor does the reset, load and sink install. Its destructor clears the sink and resets. The captured text lives in a public `text` member.

Each fixture then holds a `traces` member and drops its SetUp and TearDown. Tests read `trace` everywhere, so rather than touching every assertion I'll keep a `std::string& trace = traces.text` alias. It must be declared after `traces` so the referent exists when the alias is bound. Setup moves from SetUp into member construction, which is earlier but still per test. Capture should still start empty per test and stop before the string dies, since the destructor clears the sink before `text` is destroyed. Existing assertions on `trace` should pass unchanged.